The AVX2 kernels have their own 256-bit versions of the 16-unit `narrow` and `copy` steps for four-byte `wchar_t`. These cost more than they save. Packing 32-bit units down to bytes in 256-bit registers needs lane-crossing permutes, so the AVX2 path does no better than the SSE2 one on the same 16 units. It also keeps a separate set of unit-class checks that must stay consistent with the SSE2 ones.

The AVX2 path should narrow and copy at least as fast as the SSE2 path, return the same run lengths and write the same output, with less duplicated code to maintain.

Today `avx2_kernels::narrow` and `copy` each load two 256-bit vectors of eight 32-bit units when `wchar_t` is four bytes. `narrow` signed-packs them to words, permutes with `_mm256_permute4x64_epi64` (0xD8), unsigned-packs to bytes, and permutes again (0x08) before storing 16 bytes. `copy` stores both vectors unchanged. Both compute the run length as `run_before` over the inverted `lanes_in_set` masks of the two halves. When `wchar_t` is two bytes, both fall back to `scalar_kernels`. Supporting this needs a `below` helper built on `_mm256_min_epu32` and a `lanes_in_set` switch over `ascii`, `ascii_but_nul` and `cp1252_but_nul`.

The trouble is that 256-bit packs work within each 128-bit lane, so every narrowing step needs a cross-lane permute to restore order, and those permutes eat the gain from wider loads. The SSE2 kernel processes the same 16 units with plain 128-bit packs. Inside this translation unit it is compiled with the AVX encoding, so it also gets the three-operand forms. I will have both `narrow` and `copy` forward to `sse2_kernels::narrow<Set>` and `sse2_kernels::copy<Set>`. I considered two alternatives. Tuning the permutes further still leaves two of them per block. Keeping the AVX2 `copy`, which has no permutes, would still require keeping `lanes_in_set`, and it would be the only user of that 256-bit class test. Forwarding both lets me delete `below` and `lanes_in_set` outright. `run_before` stays, since other kernels in this struct may use it, though I should check whether anything still calls it.

Forwarding also changes the two-byte `wchar_t` case. It used to go to `scalar_kernels`, and now it goes to whatever `sse2_kernels` does for that width. I need to confirm the SSE2 kernel handles two-byte units, or falls back itself, and returns the same run semantics: the count of leading units in `Set`, capped at the block of 16. I should also check that the SSE2 functions can be inlined into `ZODODE_AVX2_INLINE` callers without a target-attribute mismatch. If `sse2_kernels` is declared with narrower target attributes, the call may not inline, or may fail to compile.

The new comment states the reasoning: the SSE2 loops do as well on 16 units, and 256-bit packs need lane-crossing permutes that cost more. The old comment said lanes outside the run narrow to whatever the saturating packs make of them. That remark now applies to the SSE2 kernel, and callers still must only trust bytes inside the returned run.

Tests should run `avx2_kernels::narrow` and `copy` for each `unit_set` against the scalar kernels. They should cover a full in-set block, which must return 16. They should put the first out-of-set unit at each position, including NUL for the `but_nul` sets, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF for cp1252, and values at or above 0x10000 whose low 16 bits look like ASCII, to catch truncation in the packs. Only bytes inside the returned run need to match.